The scores CSV and the per-examinee results already carry each examinee's version when the data set has a version label. They say nothing about the examinee's group, such as a section or campus, even when group label columns are set. Users who want to compare or filter by group have to work it out again by hand. The exports should report each examinee's group alongside the version.

Right now version_of reads the version from an examinee's label through data.version_label, and returns empty when that label is absent. scores_csv_lines appends a "version" column only when version_label has a value. The data set also has a group_label of the same optional label-columns kind, but nothing exports it per examinee. I'll add group_of next to version_of in this header and document it the same way. Rather than copy the optional check, both functions should share one small helper that takes the label and the optional columns and returns empty when the columns are missing. The scores header comment needs updating too: "version" stops being the last column, and "group" comes after it.

In the CSV, "group" goes after "version". That keeps the existing column order and header text unchanged for data sets without a group label. The examinee JSON should also gain a "group" member under the same condition. Edge cases are a data set with a group label but no version label, where only "group" is appended, and a label whose group part is empty. Tests should cover the header for all four combinations of version and group labels, and check that each row's last cell matches the label part.